User names "." and ".." can be given to accounts today, yet they name no home folder of their own. New users and renames should refuse them, as runs of blanks are refused. A user an older build already stored under such a name must still be editable and renamable.

The header comment for UserNameIsStorable says that a new name must pass VELTUserNameIsValid, which refuses a run of blanks. It also says a user stored with such a name earlier keeps it. I am making VELTUserNameIsValid also refuse "." and "..", so this comment has to name them too. I also want it to say "held in the store" and "a name given anew". The character rule alone still decides what may be stored, and the stricter check applies only where a name is given. The group header comment gets the same rewording, but groups keep only the blank-run rule.

The enforcement belongs in VELTUserDBSet. It should refuse any name VELTUserNameIsValid rejects, unless the name is byte for byte the one stored under oldKey. I rule out a looser rule that compares keys, because the key is upper-cased. "a  B" would then pass as "a  b".

Tests should cover several cases. ".", ".." and "a  b" are refused for a new user with VLIB_ERR_BAD_USER_NAME, while "..." is accepted. A planted "a  b" is written back unchanged, and the spelling "a  B" is refused.